The JSON reader tests still use the old document API, with its allocator and its 32-bit and 64-bit integer queries. The reader now returns the project's own object model, and `write` reads a groom's bulk arrays (positions, counts, attribute arrays) into numeric columns through a second path. Neither of those is tested. The tests should pin the accepted grammar, the way each number keeps the form of its literal, and the nesting limit through the new interface. They should also prove that the column path accepts and rejects exactly the same texts as the plain reader, with the same numbers.

Today each test builds a `groom::JsonDocument` and calls `ParseJsonObject(text.c_str(), document)`. The test then questions values with `IsInt`, `IsUint`, `GetDouble` and `MemberBegin`. That API no longer fits: the parser now returns an optional `groom::Object`. The groom path returns a `groom::Groom` whose bulk members are probably `groom::Column` values. So every test here has to be restated against the new model. I also want the plain reader to be the reference the column reader is measured against.

The cheapest way to get agreement everywhere is to route every check through one place. `Accepts` will parse with both readers and expect their verdicts to match, naming the text when they don't. It returns the plain verdict. Every grammar case and nesting case then also checks the column reader without my writing each one twice. A column reader skips the general value machinery, so it is where trailing commas, a missing comma between tuples, an unclosed tuple, NaN or an overflowing `2e309` could slip through. I'll add bulk-member cases for exactly those. I'll also add two accepted texts: one repeats `positions`, and one puts whitespace around every token.

The grammar table gains cases that the new string-based entry point makes expressible. A root array, a bare number and empty text are rejected, and so are a leading byte-order mark and two objects back to back. The text still ends at its first NUL: `{\0}` is rejected, and `{} \0{]` is accepted. For those, the case's `text` has to become a `std::string` so it can hold the embedded NUL. The validation tests probably lose their "root array" case for the same reason: such text never becomes an object.

For numbers, the new model has three forms: a signed 64-bit integer, an unsigned integer above that range, and a double. I'll turn the five boolean columns into one expected `groom::Number`. The 32-bit-only boundary cases carry no meaning any more, so I'll drop two of them. The separate `NumberValues` test folds into the table, with `0.1e309`, `2e308` and `-2e308` joining it. Each literal is read once as a plain member and once inside a `counts` column. Both must match the expected form and its bits exactly, compared with `memcmp` so that `-0.0` is told apart from `0`.

The string test keeps the same decoded bytes: the embedded NUL in both the name and the value, the lone low surrogate, the surrogate pair, and the raw `\xff`. The check that the document does not point back into the source text goes away. The returned object owns its data, so the check no longer says anything. Repeated names are checked through `CompactText`, which shows order and values in one comparison.

The nesting limit itself stays the same. The old helper counted arrays inside the root object and accepted `kMaxJsonNesting - 1` of them. I'll restate it as the total depth of the deepest container, with the root counted as one, so the boundary reads as `kMaxJsonNesting` accepted and one more rejected. The column reader tracks depth itself, so I'll test the limit where a column starts, after some numbers, where a tuple opens, inside a tuple, and under each attribute object. The object-only chain stays, with an extra wrapping member pushing it one level past the limit. The million-deep case stays, now at `positions`. A separate test covers siblings: 2000 tuples must not add up to depth. A column that ends in a string must fall back cleanly and still be accepted.